Program-wide globals such as the nurse monitor protocol pick (blnProtocolPicked, strProtocolAdmission) keep their values across runs within one process, so tests and restarted sessions see stale state. Every such module should be cleared back to defaults when program state is reset.

Right now Pick_Patient in frmNurseMonitorProtocol sets strProtocolAdmission from the list's selected row, then unloads. Nothing ever clears that value or blnProtocolPicked. A later caller, or a test running in the same process, can read an old admission number and a stale "picked" flag as if the user had just chosen them. The same problem shows up across many modules: frmMessage, frmUser, the server clock, hospital info, report output and others. Each of those gets a file-local ProgramStateReset registration from the platform/ProgramState.h header, so I am doing the same here.

I could add a named reset function and call it from some central routine. That would make the central routine depend on every module. With a static registrar in an anonymous namespace, each module owns its defaults. The lambda sets blnProtocolPicked to false and clears strProtocolAdmission. A test should set both values, trigger the program-state reset, and check that the flag is false and the string is empty.